Two of the benchmarks in this file, the move against Qt's grab and the frozen move against the live one, each carry their own copy of the same timing loop. That loop runs 32 of a baseline operation, then one measured operation, sums both, and reports the measured one as the iteration time. The copies have to be kept in step by hand, and any change to how the turns are taken must be made twice. I want that pattern written once and used by both benchmarks, with the same reported counters, and with the comments saying what each benchmark now compares.

BM_MoveAgainstQtGrab and BM_FrozenMoveAgainstLive each declare a steady_clock, a run length of 32, two duration accumulators, a baseline count and a run counter. Inside the state loop, every 32nd iteration they time a run of 32 baseline operations (qtGrab in the first, a live-desktop dragMove plus serverCaughtUp in the second), then they time one measured operation and hand it to SetIterationTime. Afterwards each converts the sums to microsecond means: the measured sum divided by state.iterations(), the baseline sum divided by its own count. Apart from what the two operations are, the bookkeeping is the same in both.

I will pull that into one function template in the anonymous namespace. It takes the benchmark state and two callables, the measured one and the baseline one, runs the turns exactly as today, and returns both means as a pair, with the measured mean first. Returning a pair, rather than having the helper write the counters itself, keeps naming with each benchmark. The first writes qt_grab_us and move/grab; the second writes live_move_us and frozen/live and also checks frozenDesk->screenGrabs. Structured bindings read cleanly at the call sites. The helper needs utility for std::pair. I will keep the microsecond conversion as a small local lambda, so it is not written out four times.

The grab benchmark becomes a single call, with dragMove as the measured callable and a lambda that captures screen and calls qtGrab as the baseline. The frozen benchmark is less direct. Today it swaps the live desktop in once, runs all 32 live moves, and swaps the frozen one back, and those swaps fall outside the timed span. The helper only calls a nullary baseline 32 times, so the swap has to go inside that callable: each call installs the live desktop, does one shown move, and reinstalls the frozen one. I will factor dragMove plus serverCaughtUp into a shownMove lambda shared by both sides, and capture live by reference so the unique_ptr keeps passing back and forth. After the loop, live still holds the live desktop, so the closing installDesktop(std::move(live)) still restores it.

One consequence needs stating. The two installDesktop calls per live move now sit inside the baseline's timed span, and there are 32 pairs per run instead of one. I expect a pointer swap to be small next to a move that waits for the server, but I should look at what installDesktop does before relying on that. If it does real work, live_move_us will come out slightly high.

The comments change along with the code. The general description of taking turns moves onto the helper. The grab benchmark's comment starts with what it compares. The frozen one no longer speaks of "alternating runs like the grabs above". It says each move is drawn by the server before the next, and that paints/move counts the moves of both kinds, because the PaintCounter is created before the loop and sees both.

For checking, both benchmarks should still run under UseManualTime and report the same counters, with iterations equal to the number of measured calls. The baseline count should be 32 times the number of runs started. After the frozen benchmark the live desktop should be the installed one, and the error for a frozen picture never read should still trigger if screenGrabs stays zero.